Archive comments are capped at 255 bytes, not 255 characters. A comment in Greek, Cyrillic, CJK or emoji is cut far short of what the engine allows, because each such character takes several bytes in UTF-8. The limit should count characters the way a user sees them, in both directions: when setting a comment and when receiving one from the engine. Multi-byte text should no longer be truncated early.

Right now the archive-comment handler in Dispatch copies at most ENGINE_COMMENT_CAPACITY + 1 bytes of the delivered text. It trims that with LimitedPrefix to ENGINE_COMMENT_CAPACITY bytes at a UTF-8 boundary and stores the length in a uint8_t. So the 255 is a byte limit. SetArchiveComment has the same problem on the outbound side. Simply raising the byte cap would be wrong, because then a 300-character ASCII comment would exceed 255 characters. The cap has to be on characters first and then bounded by bytes.

I'll split the constant. Message 120 keeps ENGINE_COMMENT_CAPACITY. The archive comment (messages 130 and 140) gets a 255-character limit and a byte capacity of four times that. A character-counting prefix cuts before the 256th lead byte. LimitedPrefix stays in place as a byte guard. The store length becomes uint16_t, since 1020 bytes no longer fit in a byte. The messenger buffer and the test harness have to grow to match. Tests should pin the 255-'w' truncation, and the full-size buffer with '~' padding for the short and empty cases.